Bank account labels typed with a full-width colon or bar, such as "사업자 계좌：...", are not recognised. The trailing mark stays on the label, so the label is never found. Separately, an account labelled "사업자 계좌" should be read as a company's account. "본인 사업자 계좌", "개인 사업자 계좌" and "개인사업자 계좌" belong to the person themself, though, because a self-employed person's business account is held in their own name. Both the full-width marks and the self-employed case should be handled, so that the account's owner is reported correctly.

Today account_label_before trims trailing marks before matching a label. Those marks are spaces, ':', '-', '|', '/', ';', '=', '"' and ']', each one byte, and they are removed in a loop. Full-width '：' and '｜' are multi-byte UTF-8, so the byte checks never match them and the label keeps the mark at its end. I want the trim to also take these two off as whole sequences. A single-byte check on their last byte would be wrong, because it would cut into the middle of a character. So I keep a small table of wide marks and remove the matched mark's full size. I also turn the loop into a for(;;) that keeps going while either kind of mark matches. That way mixed runs such as "：  |" are trimmed completely.

For owners, account_owner_before decides whether the owner is an organisation by checking ends_with_any against labels::kAccountOwnerEndings. 사업자 is not in that list, so "사업자 계좌" is not read as an organisation's account. Adding 사업자 to the list fixes that. It also catches 개인사업자 and 법인사업자, since those end with it. 법인사업자 should count as a company, but 개인사업자 should not. The same goes for a separate word before the owner, as in 본인 사업자 or 개인 사업자.

So I add labels::kSelfOwnerWords with 본인 and 개인. I treat the owner as the person's own if the owner itself starts with one of those words, or if the last word of `said` before the owner starts with one. In that case I return an empty view, just as the code already does for persons_side. I use starts_with rather than an exact match so that "개인사업자" is caught as a single word. I still need to check that last_word behaves well when the slice before the owner is empty.

Tests should pin down several cases. "사업자 계좌：" and "회사 계좌｜" should trim to their labels. "사업자 계좌" and "법인사업자 계좌" should give 사업자 and 법인사업자 as the owner. "개인사업자 계좌", "개인 사업자 계좌" and "본인 사업자 계좌" should give no owner. Existing cases such as "신부 측 계좌" and "회사 계좌" should stay unchanged.